When skarvel warns that no row closed a day, it guesses that the data may use hours 0..23 but says only that hour 24 is expected. Users whose data ends days at hour 23 need the warning to name the command-line option (--day-ends=23) that handles this.

The warning "no row closed a day in N rows" already diagnoses the likely cause: the input numbers hours 0..23, while skarvel expects the day's last step to be hour 24. It stops there, so a user with 0..23 data learns what is wrong but not how to proceed short of rewriting the file. Since the tool will accept --day-ends=23, the message should end with ", or use --day-ends=23". The option name goes straight into the text because users have to type it exactly.

The tests in this file compare full stderr output, so both expectations need the new wording: the kNoDay constant for the 48-row case and the inline string in CommonMistakes for the 3-row case. The row count and the rest of the text stay the same. Whatever code builds the warning, and the option itself, probably sit elsewhere and still need a look. The tests should lock down the exact suffix, including the comma and the option spelling, so that the hint cannot drift away from the real flag.